The GUI and CLI tests hard-code the GOST coefficient strings they expect, such as "0.9961" and "0.997", and the MathParser error position as literals. When the calculation or the reference figures change, every copy has to be found and edited by hand, and the copies can drift apart. The expected figures should come from one shared record of validated results, so every test checks against the same numbers.

In this window test file, three assertions compare GostResultEdit's text with literals. Two expect "0.9961" at four decimals on the default inputs. The third expects "0.997" at three decimals with the temperature at 20. The on-screen tests and the CLI tests repeat the same kind of numbers separately, so a single change in the calculation means editing scattered strings. Those strings can also disagree with the validation data. I want every one of these figures to be looked up from one pinned set, keyed by method, precision step, figure name and any inputs that differ from the defaults.

So I'll include the validation header and replace each literal with a pinnedResult call. That is "gost", 4, "K" for the default runs, and "gost", 3, "K" with t set to 20 for the tab-switching case. The override has to match exactly what the test types, or the lookup will find the wrong entry. Nothing else in these tests changes: the checks that no boxes appear, the return code 7 and the live/quiet state stay as they are. The lookup probably needs to fail loudly on a missing entry rather than return an empty string that could match by accident. That is worth checking in the helper.